Exporting dots to lines is slow on large pictures. For every pixel it examines, it reads the centre and up to seven neighbours through the document's general pixel loader, one call per read. I want this export to read the picture's pixel rows directly so it runs much faster. The output must not change: the same lines, in the same order, with the same colours. The document's current colour must also be left holding the last pixel read, as it is now, because later pixel operations may depend on that.

Today WriteDotsToLines walks every centre from x = 1 to W − 2 and y = 1 to H − 2. For each one, ExamineCentre calls doc.LoadPixel and reads the blue byte of m_curColor. If that blue is below kDotBelow, it then tests the right, down, down-right and down-left neighbours against kBlackBelow and the three neighbours behind against kDotBelow. Each of those tests is another LoadPixel call through the BlueBelow helper. The colour is fetched through the document about eight times per dark pixel, and once per light pixel, with all the per-call overhead that brings.

The read itself is simple, so I want to take it from the DIB rows directly through the CDibRows view that the dither and trace code is moving to. The one subtlety is what LoadPixel does outside the area it can address: it leaves m_curColor alone, so the following test sees the previous colour again. The neighbours reach column 0, row 0, W − 1 and H − 1. The comments elsewhere say row 0 and column 0 are out of reach of the pixel operations, so that fallback does happen at the edges. I still need to check that CDibRows::Contains uses exactly the same bounds as LoadPixel, because any difference would change which lines are drawn at the border.

To keep that behaviour I plan a small reader that holds a pointer to the last pixel it read. A read inside the picture moves the pointer, a read outside keeps it, and the blue is always taken from the pointer. It starts pointing at doc.m_curColor, so an outside read before any inside read sees whatever colour the document already had, just as now. I prefer this to copying three bytes into m_curColor on every read, because the point is to stop touching the document per pixel. I also prefer it to per-row pointer arithmetic, because that would not express the fallback at all. The pointer into the rows stays valid because this export never writes the picture.

When the loop ends, m_curColor has to hold the last pixel read, as the old calls left it. If the reader's pointer has moved off m_curColor, I copy those three bytes back once. If the picture is too small for the loop to run, or only outside reads happened, the pointer never moves and m_curColor is left as it was. That also avoids a memcpy of a buffer onto itself.

The two limits, 81 and 60, have the same values as the candidate and black limits in the auto-trace code. I am moving both sets into one shared header so the two exports cannot drift apart. ExamineCentre keeps using the names kDotBelow and kBlackBelow, so that header must define those names. The order of the tests stays exactly as it is. The order matters because the fallback colour depends on which read came last.

A test should export pictures that have dark pixels on and next to every border, plus isolated dots and diagonal strokes, and compare the DXF byte for byte with output from the LoadPixel path. It should also check m_curColor after the call in two cases: a normal picture, where it holds the last pixel read, and a picture with width or height below 3, where it is left unchanged.